Card ranges (e.g. for printing) give wrong results on a collection base made by another tool that stores its texts as UTF-16. Text bounds and the start reference must compare correctly whatever encoding the base uses. Selecting by country or by reference should then return the same cards in UTF-8 and UTF-16 bases.

Today the range query binds each text bound as UTF-8 bytes cast to text. That is fast in a UTF-8 base, because the engine then skips converting from UTF-16 on every comparison. In a base kept as UTF-16, though, those bytes are read as another text, so the comparisons go wrong. This file already asks the base about its encoding: its private isUtf8 helper runs "pragma encoding" to decide m_byPieces. The range code needs the same answer, so I move that check into basestore as keepsUtf8, which takes a raw sqlite3 handle. It returns false when the handle is null or the pragma fails. This file then calls basestore::keepsUtf8 and drops its own copy.

In selectCardRange, rangeValue takes the flag and falls back to Qt's normal binding when the base is not UTF-8. Numeric fields are unaffected. The test should build the base with UTF-8, UTF-16le and UTF-16be. It should check a country range, references from a typed start, and references from the opening record.